A barcode looked up just after the product list is read can come back as "not found" even though the product is in the catalogue. The rows show first, and the barcodes are filed afterwards in the background. Waiting for the list only waits until search is ready, not until the barcodes are. I want any question put to the catalogue, whether a search or a scan, to wait until the reading it asks is complete. I also want a reading that fails to leave the list on screen as it was and report the failure. When nothing has been read yet, a failed read should say it failed rather than show an empty catalogue.

Today a reading of the catalogue shows its rows as soon as they are read. The list reader then makes the search index, and after that the barcode index. awaitList waits only for the search index. A barcode asked through list().barcodes right after a reading is handed over can therefore hit the empty BarcodeIndex that HeldList starts with, and report a miss for a product that is there. The same gap exists at every point where a new list arrives: when one is read at once at startup, after own products are saved, after update pages are stored, and when a large catalogue is read on the reader. How a failed read behaves now still needs a look. It probably ends up as an empty list, which looks to the user like an empty catalogue.

I could give barcode lookups their own wait, next to awaitList. That would split "is this list answerable" into two notions that the screens would have to keep straight. Instead I want each reading to be one snapshot that carries a state. Reading means the rows are there and the indexes are being made. Ready means the rows, the search index and the barcode index all describe one catalogue. Failed means the rows or the barcodes could not be read. awaitList then waits until the held list is no longer Reading, so a search and a scan get the same guarantee. The list still shows its rows before the indexes are done, as it does now.

Failure needs care at two points. If a list is already held, a failed re-read must keep that list, keep it Ready, and raise ListChange::ReadFailed. It must also clear the pending own-products flag so the failure does not loop. readFailed() lets the screen say so. If nothing has been read yet, there is nothing to keep, so the list is Failed with no rows and readFailed() is true. Once the table is readable again, the next ownProductsChanged must produce a normal Ready list with the real rows.

Finishing the indexes becomes a change listeners hear about, ListChange::Indexed. Most listeners do not care about it. The fixture here ignores it when recording changes, so the existing expectations about list changes stay as they are. The service test's listener only counts non-Indexed changes for the same reason. The search screen needs work too. It should redo the search shown when a new indexed list arrives, keep the search through an update run instead of ending it, and hide the table while it waits. Its tests need to follow that.

The barcode test should set field24 to a real GTIN and ask through readGtin(digits)->value, checking that the held list is Ready and that rowsWith finds the right recordId. It should cover all four points: make() read at once, an own product added and asked right after ownProductsChanged, rebuildSoon with the dispatcher advanced one second until the fourth row shows, and a catalogue of 3000 more read through make(10). In every case the lookup must go through awaitList and never miss.

The failure test can remove the table by renaming ProductsTable. It should check that the two rows held stay, the state stays Ready, the only change heard is ReadFailed, and ownProductsPending() is false. A fresh make() should then be Failed. After renaming the table back, the letters should read A and B again.